Saving a frame file today opens the name with create-and-truncate. Anything already there gets overwritten or written through: an older frame, a symbolic link, a FIFO. A full disk or an I/O error can leave a half-written file under the final name. Saving should produce a complete file or no file, never replace what is already at the name, and for frozen captures be able to ensure the data is on disk.

Right now writeFrameFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and writes the encoded bytes unbuffered. A file already at the name is truncated. A link is followed, so a link to a full device gives ENOSPC. A FIFO without a reader fails with ENXIO. If a write or the close fails, part of the frame stays on disk under the real name. The header comment even says this. I'll have the function encode first and hand the whole string to WholeFile::write with Existing::Keep. Anything at the name then fails with EEXIST and the kNameTaken reason, and a failed write leaves no file. bytesWritten becomes the full encoded size only on success.

I'll add a defaulted durable flag so existing callers keep compiling. captureFrozen passes true. recordLive passes false, because a disk flush per live frame would slow the stream. The tests need updating. The null-pointer case must still create an empty file, and must return EEXIST without touching an existing one. The device-link and FIFO rows now expect EEXIST.